HTML escaping for text and quoted attribute values is implemented twice: once as escapeHtml in the text utilities, and again as a private copy in the installed-versions code. Every HTML-producing part of the program should share one escaping routine, so that fixes and behaviour stay consistent everywhere.

Right now the text-utility header declares escapeHtml, which replaces & < > " with entities, and the option editors and the video panel call it. The versions code carries its own escapeAttribute with exactly the same switch. Two copies will drift over time. Escaping is an HTML concern more than a string one anyway, so I want a single shared helper in htmlview/escape.h. That file is probably not new, because nothing suggests it is being added. I'll use its escaped function and delete both local copies.

The text header will include htmlview/escape.h so that files which only pulled in that header still compile. Every call site needs renaming: the editor attribute helper, the choice, switch and field editors, optionsHtml, panelHtml, showResults and the versions option builders. I still need to confirm that escaped covers the same four characters. A test should check that & < > " become entities and that all other characters pass through unchanged.